Several sources are still laid out for a narrower line limit than the project now uses, for example the ternary in Check that builds its problem string. Running the formatter therefore reflows them. Bring that code in line with the wider layout so formatting produces no changes and real edits stay easy to review.

In Check, the ternary that builds problem is continued under its question mark, far to the right of the declaration. The CheckWrap call then breaks again, so its arguments are pushed deep to the right. The other sources have the same kind of leftovers. Short one-line functions such as is_name_char and BM_MergeRegular are split across three lines, and calls that would fit on one line are wrapped. My guess is that all of these were formatted for a narrower column than the current one. I'm reflowing the code to the wider column and not changing any meaning.

For Check, I'm putting a line break right after the equals sign. That lets both arms of the ternary and the whole CheckWrap call, including commas and continuation, fit on continuation lines. The handling of a width of 0 or less stays the same, and so do the cast and the abort path. Because this is whitespace only, existing tests are enough. The real check is that the formatter leaves these files unchanged afterward.